Parsing a CSV line where a quoted field holds a very large value, such as a note running to megabytes, is slow because the field is unquoted one character at a time. Such fields should be unquoted much faster, with exactly the same results: doubled quotes become a single quote, and closed and unclosed fields are detected as before.

Right now CCsvFieldWalker::Next loops byte by byte over a quoted field. It calls push_back on every ordinary character into unquoted_, turns a doubled quote into one '"' and skips ahead, and stops at a lone quote or at the end of line_. For a huge note that is a branch and a push per byte. The cost is in the stepping, not in the logic. So I want to jump from quote to quote with line_.find('"', i), append the whole run in between through substr, and then decide what to do at the quote. If the next character is also a quote, I push one '"' and resume at quote + 2. Otherwise I stop with i at the quote.

The tricky part is the no-quote case. When find returns npos, the run has to reach line_.size(), and i must end at line_.size() so that `closed` still comes out false. A quote as the very last character has to count as the closing quote, which is why the check is quote + 1 >= size. Tests should cover an escaped quote at the start, middle and end of a field, an unterminated field, an empty quoted field, and a large field, all compared against the old output.